The AVX2 bilinear remap path runs slower than it could. Each block of eight output pixels computes its sample positions, checks that the block is usable, and then gathers and blends its taps straight away. The next block's position work cannot start until that block's memory reads finish, so reads from the source image are serialised behind the per-block arithmetic. I want the vector loop restructured so tap reads across consecutive blocks can overlap. Output must stay bit-identical, including where the vector path hands off to the scalar tail.

Today the vector loop in bilinear_avx2 treats each eight-pixel block as a single step. It forms qx and qy from the 64-bit x and y accumulators through q8_lanes and takes the integer parts. It then tests whether any lane sits on last_column, computes the clamped lower_row, and builds the upper and lower byte offsets. It checks with reads_fit that the larger offset leaves room for the reads. Then it calls combine, which gathers and blends into out, and advances the accumulators by block_x and block_y. If either check fails it breaks, and the remaining pixels go to the scalar code that picks up from done. The position math for block k+1 is cheap, but in program order it sits behind the gathers of block k, so the loads of successive blocks cannot be in flight together.

My plan is to split planning from sampling. I keep a small array of Taps, with PLANNED set to eight entries. I fill it by running the position and validity logic for up to that many blocks in a row. Then I call combine on each planned entry in turn. Each batch then issues a run of independent loads. I prefer this to software prefetching or manual unrolling with duplicated bodies because it keeps one copy of the checks, and the batch size is a single constant. Rewriting combine to take several blocks would spread the change further than needed.

The tricky part is keeping the hand-off exact. In the inner planning loop, the accumulators advance only after a block passes both checks and is stored, so a rejected block leaves x_even, x_odd, y_even and y_odd pointing at that block. The blocks already planned in that batch still get combined. done advances by eight only in the combine loop, so after a stop, done counts exactly the blocks written, and the scalar code resumes at the first rejected pixel, as it does now. The stopped flag ends the outer while loop instead of a plain break, which would only leave the inner loop. Folding the last-column test and the reads_fit test into one condition means offsets are now computed for a block that the last-column test rejects. That is wasted arithmetic only; no memory is touched. The inner bound, done + 8 * (n + 1) <= run.count, stops a batch at the last full block, so a partial batch at the end of a run works without special handling.

Nothing outside this loop should need to change. The Taps struct is already built with aggregate initialisation, so assigning into planned[n] fits. I should confirm Taps is trivially default-constructible so the uninitialised array is cheap. The code after the loop reads done as steps, and that is unaffected.

Tests should compare the AVX2 path against scalar output for run lengths just below, at, and above multiples of 8 and of 64, where a batch fills or ends partway. They should also cover transforms that make a block in the middle of a batch hit last_column or fail reads_fit. That checks that the earlier planned blocks are written and the scalar tail starts at the right pixel, with byte-identical results.